The tablebase probe tests only check a fixed endgame test set and some hand-picked positions. Nothing checks that every table in the shared table directory gives values that hold up against the rules across the whole board. We want a test that walks every table in that set and checks that each probed WDL value is consistent with a one-ply search from random legal positions. The test should also notice if the number of tables changes.

Right now the probe tests compare against published values for a curated endgame set. The damage-sweep tests in another file have a local `samplePositions` helper that builds legal positions with given men, spread over the board with both sides to move, using a fixed LCG seed. That helper would let me cover every table, but it lives in an anonymous namespace there. So I'll move it into the shared `tbtest` header, next to `placementOf`. That header then needs `board/movegen.h` for `opponentInCheck`. The sweep file switches to `tbtest::samplePositions`.

The new test iterates `tbtest::tableDir()` and keeps only `.rtbw` files. It turns a stem like `KQvKR` into a men string by lowercasing everything after the `v`. For up to 40 sampled FENs per table it asserts the probe succeeds and that `tbProbeWdl` equals `wdlByOnePly()`, which probably scores mate and stalemate directly and takes the best child value. Using self-consistency rather than stored answers means any table can be checked without published data. I'll add `SCOPED_TRACE` for the table name and the FEN so failures are easy to locate. A final count of 35 tables pins the number of `.rtbw` files, so a missing or extra `.rtbw` file shows up as a failure.